Building a mapped application copies every argument term. This happens at each mapping level and again in the plain-application fallback, and the instantiation path also copies argument terms when it forms plain calls. Expression trees can be large, and this runs for every mapped call site, so the copies are wasted work. Callers already build a fresh argument list and never use it again. The argument terms should be taken over instead of duplicated. The results must stay the same, including the let-binding of arguments that may draw random numbers.

Today build_mapped_application takes its RankedArg vector by const reference. When no argument has an excess rank, it copies each a.term into the ExprList it passes to core::mk::app. Otherwise, for every argument it makes a local copy `Expr term = a.term` before putting the term into the drawn lets, the mapped list or the inner vector. It then recurses with `inner`, which is again passed by const reference, so each level copies once more. The callers, elab_mapped_call's `ranked` and expand_leaf's `ranked`, are temporaries that are thrown away after the call.

I'll take `args` by value and move each term out. Callers will move their vector in, and the recursion will move `inner`. Taking it by value rather than by rvalue reference keeps the function usable by a caller that does want to keep a copy. The header comment should say the argument terms are taken over. A moved-from term is never read again: is_mapped only looks at args[i].rank, and the loop reads a.rank after moving the term. Both are plain integers, so they are unaffected. I have to check that nothing reads args[i].term after the loop moves it, and that `m` and the size checks use args.size(), which stays valid.

The same idea applies to ok_app_term. It will take an ExprList by value. instantiate_helper_definition will then take types and terms separately, so terms can be moved into call_args and the fallback. Every caller of these two functions needs a look. Tests should pin down that mapped output is unchanged, including the let order for draws at nested levels and the fallback when `most == 0`.